When a download replaces a document and the user saves that same file while the download is running, the new file is renamed over the name and the user's save disappears without a trace. The pass only checked the file before the download started, so anything written after that is lost. A save made during a download must survive as a conflict copy, and the user should be told about it. If no copy can be made, the local content should keep its name and the download should be dropped for this pass. A silent data loss here is unacceptable.

Today `apply_change` hashes the local file with `tree::try_hash`, which returns only the hash and size. It compares that with the baseline and, if the file is missing or unchanged, calls `download_to`. That streams into `tree::AtomicFile`, and `commit` renames the temporary file onto the target with no further look. `fetch_to` keeps its own `crypto::Sha256` and byte count for the result. Between the hash and the rename there is a window as long as the download. Any save that lands in it is overwritten, and the baseline then records the remote hash as if nothing happened.

Checking the file again just before the rename would only shrink the window, not close it. So the commit itself has to learn what the pass expected. It takes the name from whatever stands there in one step, probably as an exchange rather than a plain rename, and then judges what came out. That needs a notion of "the file the pass saw". A hash alone is weak against a write racing the hash itself, so `try_hash` should also return a `disk::FileId` taken before the first read. A write during hashing then changes the identity and is not mistaken for the old content. I'll group this as a `Hashed` struct. The pass's view becomes an `Expected`: either nothing was there, or a given id with a given hash.

After the swap, the displaced content is dropped in three cases: it is the same file unchanged, it has the same content as hashed, or it holds the same bytes as the new file. Anything else goes to the first free conflict copy name and is reported in a `Placement` as a list of set-aside copies. When the copy cannot be made, the new file is dropped and the local content keeps the name. `placed` is false and `refusal` carries the system's message. If the name changed hands again meanwhile, so the local content cannot get it back, the message names the hidden file that holds it. A folder at the name stays an EISDIR error and the folder is kept. The bytes-match check needs the new file's hash, so hashing moves into `tree::AtomicFile`. `write` feeds it, `sha256()` finalises it (no write may follow), and `size()` reports the count. `fetch_to` drops its own hasher, reads both before `commit`, and keeps the existing handling of the empty document.

The signatures of `fetch_to` and `download_to` gain the `Expected`, and `Downloaded` gains the `Placement`. In `apply_change`, the pull path builds `Expected::file` from the `Hashed` result, or `Expected::nothing()`. It logs each set-aside copy and any refusal as conflicts. When not placed, it holds the path for the pass and leaves the baseline alone. The conflict branch's ordering, removing the record before moving the file, also deserves a careful look. Other callers of `fetch_to` and `try_hash`, probably in the other pass, need updating too.

Recording the baseline only when placed matters. Otherwise a dropped download would leave a record saying the local file matches the remote, and the user's content could later be mistaken for stale.

Tests should pin down the following. A save written between the hash and the commit ends up as a conflict copy with exactly the saved bytes, while the download holds the name. An untouched file is replaced without a copy. A local file that already has the new bytes yields no copy. A file appearing where the pass saw nothing is set aside. When the copy cannot be made, the download reports not placed, the path is held, and the baseline is unchanged. A folder at the name still throws and survives.